When the fold zoom is switched on in the explore view, the β axis of the wall-shear chart labels its last tick with a floating-point artefact such as -1.4e-17 instead of 0. The tick labels should read as clean round values from -0.2 up to 0 in steps of 0.05, so the zoomed chart looks correct and is easy to read.

With the fold zoom on, the horizontal axis of Chart_WallShear is probably a QCategoryAxis whose category boundaries come from adding a 0.05 step to -0.2 over and over. Since 0.05 has no exact binary form, the error builds up, and the tick that should be zero ends up a tiny nonzero number. Formatting it as a label then gives "-1.4e-17". I'd rather not fix this by formatting with fewer significant digits or clamping small values to zero. That only hides one case and could cut off real values elsewhere. A better fix is to work out each tick from an integer index, start plus i times the step, and round to the step's precision before using it as a boundary and label. That keeps every tick exact, not just the last one. The code that builds the zoomed axis needs a look to find where the summing loop is, and maybe whether the unzoomed axis shares it.

The test opens an ExploreSession, waits until it is idle, ticks Check_FoldZoom, and checks that the first horizontal axis of Chart_WallShear is a QCategoryAxis. It then compares categoriesLabels() to exactly "-0.2", "-0.15", "-0.1", "-0.05", "0". That pins both the count and the text, so both a stray exponent label and a lost or extra end tick would fail.